Textured triangles drawn through the GLES2 backend do not match from one driver to another. ES lets each implementation snap vertices to its own sub-pixel grid and interpolate from the snapped positions, while llvmpipe interpolates from the exact ones. The same triangle therefore samples slightly different texture coordinates on each, and a magnified, filtered texture makes the difference visible. Lines, polygons, fans, strips and quads should all render with the same texel mapping on every conforming implementation. Neighbouring triangles that share vertices must still meet without seams.

Right now the render driver emits each vertex straight into the batch, through emit or push. That happens for line quads in emit_line, fans and strips in end_triangles, and quads in end_shape. Positions reach the GPU as arbitrary floats. A driver that snaps them to a coarse sub-pixel grid then interpolates u and v over a slightly different triangle than llvmpipe does. The texture coordinates sit at the vertices unchanged, so the mapping as seen on screen shifts. Under magnification with filtering, that shift shows up as different pixels.

ES guarantees at least 4 bits of sub-pixel precision, so every implementation can represent the sixteenth-pixel grid. I round each vertex to that grid myself, which makes the snapping a no-op for everyone. Rounding alone would move the mapping, though. So before rounding I solve the plane s = p·x + q·y + r for u and for v through the three original vertices, then evaluate it at the snapped positions. The snapped triangle then carries the mapping the triangle had as given. This has to be done per triangle, since the plane belongs to a triangle, which is why the change adds push_triangle on the batch and the driver hands it triples instead of single vertices. A vertex shared by two triangles rounds identically in both, so edges stay closed. Its u and v may differ slightly per triangle, but that does not open a seam.

A degenerate triangle, with the determinant near zero (below 1e-9), would divide by almost nothing. It draws nothing anyway, so I still snap its positions but leave its coordinates alone. Colours pass through untouched. A test should check three things: an axis-aligned textured quad at fractional positions keeps its texel mapping after snapping, a zero-area triangle does not produce NaNs, and shared vertices end up at identical positions.